The remote-control call that reports the countdown state builds its reply map in two places: once for the Power On case, which waits on the wake timer, and once for everything else. Both list the same seven keys by hand, so adding or renaming a field means editing both and hoping they stay in step. I want one place that defines the shape of this reply, with the Power On case changing only the values. Callers must see exactly the same keys and values as today.

At present GetCountdown reads isCounting, clamps remainSeconds at zero, and returns a map of counting, mode, action, forced, secondsLeft, totalSeconds and moment. Before that, if the tab is not counting but powerOnMoment is valid, it returns early with its own full map: counting true, the PowerOn action key, forced false, secondsLeft and totalSeconds both equal to the wake time rounded up to whole seconds and clamped at zero, and the wake moment as an ISO string. The two maps repeat every key. That duplication is the real problem, because the reply shape has no single owner.

I will work out each value into a local first, with the ordinary counting case as the default: the action index from m_actionCombo plus one, forced from countdownForced or forced, left and total, and moment as now plus left, or an invalid QDateTime when idle. The Power On branch then only overwrites those locals, and one return builds the map. The moment field becomes an ISO string when valid and an empty QString otherwise, which matches both old paths. I could instead have factored the map into a helper that takes the values as arguments, but that still spreads one reply over two calls. Overwriting locals keeps the Power On rule as a short block next to its comment. As a side effect I read platform().now() once, up front, for every call, though no old path ever read it twice, since the wake seconds and a computed moment never arise in the same call.

I must not change the output. Edge cases: a wake time already past still gives zero, not a negative number. A tab that is idle with no wake still reports an empty moment and zero totals. A test should compare the full map for the idle, counting and Power On states. In the tests I am also pulling the repeated quiet-mode setup into one helper for the same tidiness.